When a button's click runs "load child objects" into its own container, the button whose control is still handling the mouse event gets replaced. This can crash or misbehave. Loaded children also never appear on screen. Object event lists should run safely after the event finishes, and the loaded objects should show.

Today IObjectEvents handlers such as OnObjectClick or OnObjectMouseUp call RunList on the object's action list right away. That happens inside the control's own mouse handling. If the list loads child objects into the parent container, the records and controls being replaced include the one still on the stack, and its handler then touches freed state. My plan is to post the list to the window's thread with a queued invokeMethod, wrapped in the host's guard so errors go through the usual handler. Passing `this` as the invokeMethod context ties the queued call to the window's lifetime. I can't keep the TKsObject reference until the call runs. I'll capture a QPointer to its widget and look the record up again when the call runs. If the control is gone, I skip the list. The click's close check for AnyKeyClose and preview-on-root has to run after the list, so it becomes a continuation.

ObjectChanged also needs to hide the controls of children that are no longer in the object, and create controls for new children. Existing tests that expect lists to run synchronously will need a posted-events flush, and a test helper for that. A new test should perform a real press and release on a button whose list loads into its container. It should check that the new panels appear and that the message after the load still runs.